The PIN loader in this command-line tool still reads its PIN file and PIN descriptor through POSIX open, read and errno. Because of that, it cannot build or report errors properly on the native Windows file layer that the rest of the tools are moving to. The admin tool also keeps its own near-copy of the same line-reading loop, and the two copies already differ in small ways. PIN input from a file or descriptor should behave the same in both tools. That means the same size cap, the same line-end handling and the same wiping of the PIN in memory. Open failures should be described in the platform's own error terms.

Today SecretPin::ReadLine takes an int descriptor and calls ::read one byte at a time. It retries on EINTR and stops at a newline or end of file. It drops one trailing '\r' and accepts the line only if it is non-empty and has no NUL byte. It gives up once text_.size() + 1 reaches kCapacity and wipes on any failure. Load opens the file with ::open, O_RDONLY and O_CLOEXEC, and formats failures with std::strerror(errno). The admin tool's PinBuffer::ReadLine does almost the same thing, but it has no NUL check. Those two loops are the duplication to remove, and the errno path is what ties this file to POSIX.

I want both tools to call one shared routine in pincipher that reads from a kdp::NativeFile into a kdp::WipedBytes. I will pass it kCapacity - 1 as the limit, so the accepted length stays the same as the old size + 1 >= kCapacity test. ReadLine still calls Wipe() first, then copies the line into text_ only on success. A failed read therefore leaves nothing behind, and the temporary buffer wipes itself. For the file branch, kdp::FileHandle and kdp::OpenFile replace the raw descriptor. The handle closes itself, so the explicit ::close goes away. The returned DWORD is turned into a message through DescribeHresult(HRESULT_FROM_WIN32(error)). The cerrno, fcntl and termios includes are then no longer needed here.

A few things still need a look. The options.fd branch passes an int straight to ReadLine, so I have to confirm that kdp::NativeFile accepts that on each platform. I also have to check that the shared routine keeps the NUL rejection and the single '\r' strip this file relied on. Tests should cover an empty file, a CRLF line, a line exactly at and one past the limit, an embedded NUL, and a missing file's error text.